The ID3v2 tag class mixes naming styles in its newer members. The per-field reading query, the picture's description, the user-text getter, the new-tag-version getter and the 2.2 picture loader are capitalised, while their direct siblings (setUserText, setNewTagVersion, rewriteField, frames, otherFrames) start lower-case. This makes the API awkward to guess and read. These members should follow the lower-case-first convention of those siblings. Reading and writing behaviour must not change, and every caller and test has to use the new names so that everything still builds.

The tag header pairs a capitalised getter with a lower-case setter in several places. UserText sits next to setUserText, and NewTagVersion next to setNewTagVersion. FieldReading sits among lower-case members such as rewriteField. The picture class exposes Description next to the loader LoadFrameV22. The read tests in this file call t.FieldReading(slot) for every slot they check and compare t.Picture().Description against the expected text. So the test code carries the same inconsistency as the API.

I am renaming only the members that belong with the lower-case group: fieldReading, description, loadFrameV22, userText and newTagVersion. The older field getters (Title, Album, Artist, Picture, TextEncoding and the rest) and the picture's MimeType, PictureType and ImageData stay as they are. Renaming those would touch far more code at once. It is better done as a separate step, if at all.

I could keep the old names as inline forwarding aliases so callers move over gradually. I am not doing that, because the class would then show both spellings, which is exactly what I want to get rid of. A clean rename lets the compiler find every call site. The accessors are trivial: fieldReading still returns m_readings[slot - 1], and newTagVersion still returns m_newVersion. Nothing about slot indexing or the returned values changes.

Several places need the new names. In this test file, every FieldReading call becomes fieldReading: the Latin-1 loop, the EncodedBy, Copyright, Year and Genre checks, and the UTF-16, declared-UTF-8 and Latin-1 checks on the version 4 tag. Both picture-description assertions also change. Outside this file, the record's FromTag loop, the tag editor model's fillV2, the JSON and text report writers, the editing fixture test and the Qt round-trip test all call FieldReading. The header comment on rendering mentions NewTagVersion() and needs updating too. Callers of UserText, LoadFrameV22 and Description elsewhere in the sources still need a search, since the compiler will flag any that are missed. One thing to look at: inside the picture class, the data member becomes description. Any method there with a local or parameter named description would shadow the member, so those method bodies need checking. userText's own parameter named description sits in a different class and is not affected.

The same batch also brings in shared UTF-16 helpers for decodeTextFile. That work is separate from the rename and is covered by its own code-page test. It does not bear on the assertions here beyond the picture-description test, which still expects "A" from a UTF-16 description, with the image bytes intact after it.

Since this is a pure rename, the tests should keep pinning down exactly what they pin down now, with only the spelling updated. Latin-1-declared frames report Latin1, Utf8 or TagCodePage according to their bytes. Year reads as Ascii, and a missing frame reports Unknown. Unicode-declared frames report Utf16 or Utf8Declared. A 2.4 multi-value frame gets one reading for the whole frame. The front cover's description reads "desc". No expected value should change. If one does, that would mean a behaviour change slipped in with the rename.